Notification bodies are sent to the desktop notification service exactly as written. Some services render the body as markup, and on those an ampersand or angle bracket in the text is misread. A library name such as "Smith & Jones" or "<draft>" may then show wrongly, show in part, or not show at all. Characters in the body should always appear as written, whichever service is running. This matters because library names and paths come from users and often contain such characters. It also matters because the service can restart as a different one while the app is running.

Right now `DBusNotifications::Receiver::post` builds the `Notify` call directly. It takes the app name, replaces-id 0, the icon, the title, the body as `QString::fromStdString(notice.body)`, the actions, the hints with the desktop entry, and an expiry of -1. Then it increments `unanswered_` and waits for the reply. The body never gets escaped. Under the notification protocol the summary is plain text, but the body is markup on any service that reports "body-markup". Text containing "&", "<" or ">" therefore reaches such a service as broken or unintended markup.

I can't escape unconditionally, because a service without markup support would then show "&amp;" literally. So I ask first. `post` will send an async `GetCapabilities` call and increment `unanswered_` at that point, and the `Notify` building moves into a separate `notify(notice, onAction, bodyIsMarkup)`. It no longer increments the counter itself, so one posting still counts once. I query on every post and don't cache the answer, because the service can restart as a different implementation and a cached answer would go stale. The cost is one extra round trip per notice, which is fine at notification rates.

If `GetCapabilities` fails, there is probably no service at all. In that case I decrement `unanswered_`, log "No notification service: " with the error message, and go to `fallBack(notice, onAction)`. That matches what the existing `Notify` error path does with unreachable services, as far as I recall; the reply handler still needs a look to confirm. The escaping helper, `escapedMarkup`, sits in an anonymous namespace. It replaces only "&", "<" and ">", which is all the body markup subset needs, and it handles "&" within the same single pass so nothing is escaped twice. The title stays unescaped because it is plain by protocol.

For tests, the fake notification service should gain a `setCapabilities` setter. It keeps "actions" and "body" as the default, and its `GetCapabilities` handler answers with whatever is set. Tests should check three things. A service advertising "body-markup" receives "&amp;", "&lt;" and "&gt;" in the body. A service without it receives the raw characters. The summary is untouched either way. A further check that actions still route and that failure to reach the service falls back would guard the reshuffled counter.